The store classes such as Database quietly reach into the global login context when no program directory is given. This hides a dependency and ties the storage layer to the login state. Every caller should name the directory it works in, and the store should stop reading the login context on its own.

Today the Database constructor takes a QString programDir and, when it is empty, falls back to loginContext().ProgramDir. That fallback is why Database.cpp pulls in core/LoginContext.h. I want the store to rely only on what it is handed, so I drop the fallback and that include. The catch is that every default-constructed Database, and probably Accounts, PictureFolder and OptionFile in the same way, would then silently get an empty path. Adding a compile-time check would be nicer, but the callers are spread out, so I go through them and pass the directory explicitly.

In this file loadMasterData, sessionFor and saveMultiUser build a Database or Accounts with no arguments. Each now passes loginContext().ProgramDir. Tests and test helpers change the same way and include LoginContext.h where they need it. The thing to check is that nothing still constructs a store with an empty directory. A test under TempProgramDir should confirm that rows land in the temp database.